The window-less single-fetch test duplicates the picture-download check that the main-window tests already exercise. It needs its own temporary directory, a generated JPEG and the picture loader only to check that a picture arrives after TimerGazou, or is reported with the loader's error. That is a second copy of the same behaviour to keep in step, and it ties this unit test to picture files and decoding. The single-fetch test should cover only a page's source and the end of a transfer that brought no document, and leave the picture road to the main-window tests.

Right now TestSingleFetch covers two roads. One is the page source, plus the failing fetch of "/none", where the error report must start with the URL followed by " : " and nothing arrives. The other is pictureRoad. That test routes "/p.jpg" as image/jpeg and sets an image target in m_dir. It checks that the panel first reads "イメージ転送中", then waits for busyChanged to go back to false, and checks that m_timerGazou is no longer active and that runFinished never fires. It also checks that the saved file holds the body byte for byte. For a whole picture it expects pictureArrived with a 64×48 image and the URL, plus "画像表示完了". For a damaged one it expects the panel to carry PictureLoader::decodeFull's error.

The picture road is also driven through the main window, so this test is a second place that pins the same sequence. That is why the file pulls in picturefiles.h, pictureloader.h, QFile and QTemporaryDir. I'd rather keep this test about SingleFetch's own page-source contract and not have it depend on the picture helpers and the decoder's error text. I'm treating the main-window tests as the single home for the picture road. I still need to confirm they cover both the shown and the damaged case before dropping these rows, so no coverage disappears.

I could keep a slimmer picture check here, for example only that the file is written and busy ends. But that still needs the temporary directory and a target path, and it still splits the contract across two suites. Removing pictureRoad and pictureRoad_data completely is cleaner. With them go the m_dir member and the four includes that only they used. QSignalSpy, QTest and QTimer stay, because the remaining tests and m_timerGazou still use them. The class comment needs rewording: this test now covers a page's source and the end of a transfer that brought no document, and it points to the main window for pictures.

I need to check the rest of the file for other uses of m_dir, for example in init or cleanup, and for other calls to setImageTarget or PictureFiles before deleting them. If init creates the image target from m_dir, that line has to go too. m_timerGazou is probably still needed, since SingleFetch is likely constructed with it. Build settings that list picturefiles or the picture loader for this test target may also be able to shrink. That needs a look, not an assumption.

Nothing new needs to be pinned down here. The remaining tests still have to pass unchanged, especially the "/none" case with its error prefix and zero arrivals. I'll run both the single-fetch test and the main-window picture tests, to confirm that the picture behaviour is still checked somewhere.